The main loop gives whoever starts it no way to hear what happens while it runs. A caller, probably the printer code, needs to know after every completed change to the main screen state and once when the run ends, with nothing lingering into a later run.

Today runProgram runs the screens from entry to exit and returns a status, and the caller learns nothing until it returns. Work that must follow the state as it changes, or tidy up as the program closes, has no clean place to attach. Printer jobs still queued when the program leaves are probably the case in mind. I want the caller to pass a small set of callbacks into runProgram as a second argument. One is called with the MainScreenState after each completed change, and one is called once when the loop ends. Passing them per call, not setting something global, means a run started without them calls nothing, and an earlier caller's callbacks cannot fire in a later run.

The test should pin down the exact sequence for a short script. Leaving the entry screen, the editor's first pass, "k" and "X" each report a change with selectedElement 1, and "closing" comes last, exactly once. The status is still 0. A second run with the default arguments must leave the recorded calls untouched. The callbacks can only be plain lambdas without captures writing to a file-level vector, which is why the test clears that vector first.